When the central PostgreSQL server refuses the password, or no password was given at all, the desk reports it as a lost connection. It looks the same as a server that is down, so the keeper gets no hint that the fix is PGPASSWORD or ~/.pgpass. The wanted outcome is a separate status for this case, worded in English and Chinese, while the readings keep waiting and retrying. Once the password is corrected, they go through without any other action. The message shown should keep the server's own words.

Right now, when PQconnectPoll returns PGRES_POLLING_FAILED, connect() passes PQerrorMessage through Message() to failLost(). That sets the failure to Lost, so a refused password is indistinguishable from an unreachable host. I could match the text "password authentication failed", but the server localises its messages, so a search on wording would break under a Chinese or German server. The SQLSTATE does not change with the language. 28P01, invalid_password, is the reliable signal.

libpq includes the SQLSTATE in the message under verbose error verbosity, but not under the default. So I set PQERRORS_VERBOSE right after the CONNECTION_BAD check, before polling starts, and go back to PQERRORS_DEFAULT once the connection is up. That way later query errors keep their current form. A new StartFailure helper finds "FATAL:  " or "ERROR:  " followed by a five-character code. It reports a password refusal when that code is 28P01, or when libpq says "no password supplied". That second text comes from libpq itself, not the server, so matching on it is acceptable. The helper then cuts the code and its ": " out of the message and drops any LOCATION: line that verbose mode adds, so the user sees the server's words and nothing extra. After failLost runs, I overwrite m_failure with a new Failure::PasswordRefused. This assumes failLost only records the error and sets Lost. I should confirm that before relying on it.

Other parts have to change as well. The PgConnection Failure enum gets a PasswordRefused value. The store gets passwordRefused(), including on the fake used in tests. CentralSync::failed handles this case on its own: it sets a new PasswordRefused link state, logs the problem, closes the store, and schedules the backoff retry. The status texts and the test helper that prints link names need the new state too.

For tests, the real-server password test should check that passwordRefused() is true exactly when opening fails. It should also check that the error still mentions "password" and contains neither "28P01" nor "LOCATION". The sync test should use the fake server to refuse the password and expect the PasswordRefused link with the readings still waiting, plus the exact English and Chinese texts. After the refusal is lifted, it should expect the link to be reachable and the quantities delivered.